The pnm pixel-for-pixel test in the ScannerControlTest suite is fragile. The pnm backend keeps its option settings for the whole process, so an earlier test that changes brightness or contrast can alter the pixels this test compares. Make the test independent of test order.

The test writes a small pnm file with known pixel values and opens "pnm:0" with only the filename option. It then checks the pixel type and expects the page to come back pixel for pixel. The pnm backend holds its settings for the life of the process, not per open. If another test in the same run has left brightness or contrast at a non-zero value, the page arrives altered. The result then depends on which tests ran first.

I could reset the backend some other way, or run this test in its own process as the no-scanner test does. Passing brightness "0" and contrast "0" along with the filename is simpler. It states what the test assumes and keeps it in-process. I note the reason in a comment. The assertions stay the same: with neutral settings the pixels should match exactly.